The stream tests still fake the dispatch layer's object and retained-array registries. They define the four registry hooks themselves and switch them on with global booleans. Now that the library has a real dispatch layer, the tests should go through it. A test should install a recording registry the same way a program would, and streams_reset should clear it. The test support must not define the registry hooks, because the real dispatch layer now owns them. Without this, the tests cannot catch behaviour that only the real layer has. One example is registering streams that already exist at the moment a registry is installed.

Today this test support file defines registry_object_created, registry_object_destroyed, registry_array_retained and registry_array_released directly. Each one returns early unless gRegistryInstalled or gRetainedInstalled is true. Tests set those flags by hand, and streams_reset clears them. This only worked while the seams header declared those hooks as placeholders for the library core to call. That declaration is going away, because the dispatch layer now supplies the hooks. If the test file kept its own definitions, they would clash with the real ones or hide them. The flags would also skip the real layer entirely, including its logic of registering existing objects when a registry is installed.

So I'll include glk/dispatch/dispatch.h and turn the four functions into static recorders with the signatures the dispatch setters expect. The creation and retain recorders return the rock instead of writing through a pointer. install_object_registry and install_retained_registry pass them to dispatch_set_object_registry and dispatch_set_retained_registry. streams_reset uninstalls both by passing nullptr pairs. I considered keeping the booleans and having the recorders check them. But then "installed" would mean two different things, and tests would still not exercise installation itself. sNextRock becomes intptr_t so the reinterpret_cast to void* needs no intermediate conversion. The released recorder still records only when rock.num is 77, so a rock that did not come from the retain recorder is ignored. Probably the library's standalone stub for other tests needs no-op versions of the four hooks; that is a separate file.

The header should drop the two extern flags and declare the two install functions. The callers that set the flags need updating. The memory-stream test installs both registries before opening its stream.

The stream-functions test should pin the new behaviour. A stream opened before installation starts with no registry calls. Installing the object registry then yields exactly one creation call for that stream, and the rock stored in its disprock matches. Opening a window stream adds a creation call with objclass 1. Closing the first stream adds a destruction call carrying the same rock it got at installation, for three calls in all.